When a model cache entry cannot be used, the startup diagnostic always says it is "building it again". If that rebuild then fails, the line claims a rebuild that never happened. The message should say why the entry could not be built again, so diagnostics stay truthful.

Right now `reportEngine` prints one fixed line whenever `selection.discardedEntry` is set: the entry path, the reason it could not be used, and "— building it again". In `selectRuntime`, the rebuild can fail. The removal of the old entry may be refused, for example on a read-only cache, or loading the rebuilt runtime may throw. In both cases the engine falls back to simulated, but the line still announces a rebuild. The selection logic now records the second failure in `discarded->notBuilt`, so the reporter needs to read that field.

I'll keep one `diagnose` call and choose between two texts based on whether `notBuilt` is empty. When it is empty, the wording stays exactly as it is today, so existing expectations still hold. When it is set, the line says the entry "cannot be built again" and gives the second reason. I'll hoist `entry.string()` so both texts share it. A process-level test should check the read-only-cache line and confirm that the rebuild wording is absent.